The evaluator has its own private logic for deciding when sines and cosines of radians go through the whole-lane fast path. It uses that logic instead of the shared unary builtin code. The decision should live with the other unary functions, so any caller that handles several values gets the same fast path and results, and the evaluator no longer needs to know about sine lanes.

Right now the Machine's Unary step calls a private `unary` helper. When L > 1, `program_.angleFactor` is 1.0, and the builtin is Sin or Cos, that helper sends the whole span to `roundSinesInPlace`. Otherwise it applies `unaryFunction` lane by lane. This is why the evaluator includes the sine_lanes header and carries trigonometry policy that really belongs next to `unaryFunction`. I plan to move that branch into a span-based companion declared beside `unaryFunction`, with its include moved there too. The Machine then calls the plain scalar function when L == 1 and the in-place span version otherwise. The `if constexpr` keeps the single-lane path free of span overhead, which matches the old L > 1 guard.

The non-radian and non-trig cases must still give exactly what `unaryFunction` gives per value, and the batched sine path must keep its rounding. A test should run Sin and Cos with angleFactor 1.0 and with some other factor, using both one lane and several lanes. It should check that the results equal the scalar `unaryFunction`. It should also cover a non-trig builtin. Other uses of the removed helper probably do not exist, but that still needs a look.